The end-of-run comparison of our streaming Ogg Vorbis decoder against oggdec is currently taken as two separate best-of-five runs: first five of ours, then five of oggdec. If the machine gets busy during one of those stretches, only one side is hit and the ratio is skewed. The check on the decoded output is weak, and a failing oggdec aborts the process. I want the two decoders timed in alternating rounds so both see the same conditions, reported as medians. Every one of our decodes should be checked to produce the whole stream. A short decode or an oggdec failure should be reported clearly and make the program exit with an error.

Right now `main` calls `benchkit::BestOf(5, …)` on `DecodeStreamed(file)` and sums the decoded sizes into `sink`. It then calls `BestOf(5, …)` on an `std::system` of the oggdec command, which calls `std::abort()` if the command returns non-zero. It prints the two times, their ratio, and `sink / 5` as the number of bytes checked. That check is weak: a short decode only lowers an average and is never compared with anything. The bigger problem is the timing. All of ours runs first and then all of oggdec, so any disturbance lands on one side only, and taking the best of each is a noisy way to compare them.

The other benchmarks are moving to `benchkit::InTurns` from `bench/common/InTurns.h`, so I'll use it here as well. I register "engine" and "oggdec" with `Add`, call `Run(kRounds)` with `kRounds` set to 5, read back `Wall` for each, and let `PrintWallRatio` print the ratio. I could instead write a small alternating loop by hand, as the sprite benchmark used to. I'd rather not, because the shared helper keeps the medians and the ratio output the same across all the benchmarks. The include changes from BenchSupport.h to InTurns.h.

For correctness, each engine decode is compared against `expected.size()`, which is already in scope, and the result is ANDed into `whole`. A non-zero oggdec exit also clears `whole` instead of aborting. The comparison stays on size only, as it was before. If `whole` ends up false after the rounds, I print to stderr and return 1, so we never print a ratio for a run that went wrong. The printed line shows the medians and `expected.size()`, and the header comment should say the ratio now comes from rounds taken in turns. A test should confirm that a truncated decode or a failing oggdec makes the program exit non-zero.